The panel modem node ('q') in the navigator has no command behaviour yet. Delete, Edit Settings or a double click on it do nothing, and dropping the modem palette entry on a panel adds nothing. These should work for modems the way they do for the other item kinds.

Today ModemOperations fills in only what the navigator needs to show a modem. Its Path appends "Modem\\" to the panel's path, or gives nothing when the panel path cannot be read. The command-starting hooks in KindOperations (Delete, Edit, DropFromPalette) are left as nullptr, and for those the header says nullptr means nothing happens. The fix is to fill these hooks in the same way the repeater, IO module and device kinds are being filled. Each hook is a short lambda that hands off to the matching KindContext interface, so the kind file stays free of dialog and undo logic. It also means I include KindContext.h.

Delete calls RemoveModem(n). Edit passes the record number to EditModem and ignores the key and owner key, since I assume one modem hangs off one panel. DropFromPalette passes the key, target key and target index on to AddModem. I leave DeleteWithoutRecord false, so a key whose number is not a record deletes nothing. I also leave TakeNotesText, SearchWhereUsed and OfferPalette unset, because modems take no notes text, have no parts to search and offer nothing to the palette.

I still need to check that DeleteContext, EditContext and PaletteDropContext actually declare RemoveModem, EditModem and AddModem. I also need to check that DropParents for 'q' lists the panel. Tests should pin down that deleting a modem node removes it, that editing opens the modem editor for the right record, and that dropping the palette entry on a panel adds a modem at the given target.